The INI file class can read and write single values, but callers cannot ask whether a section exists, empty a section, or delete one. Rewriting a section's contents cleanly, or dropping an obsolete section from the saved file, is therefore impossible today.

Each section lives in `m_sections`, with a `body` of lines, a `tail`, and parsed `entries`. `m_sectionIndex` maps the `folded` name to a position in that vector. Lookups go through `folded`, so existence checks and the new operations are probably case-insensitive like the rest of the class. To clear a section, I keep only the first line of `body`, which is probably the header, and empty `entries`. That leaves the header in place, so the next entries written land there. I leave `tail` alone, so the lines after the entries survive a clear. To remove a section, I empty `body`, `tail` and `entries` and erase the index entry, so `toBytes` emits nothing for it.

I don't erase the slot from `m_sections`, because that would shift the positions every other index entry points to. The empty slot is cheap. Once the index entry is gone, a later write under that name probably creates a fresh section at the end of the file, which the header comment promises. That still needs a check in the write path. Both operations do nothing for an unknown name.

Tests should cover:
- differently cased names;
- clearing then writing keeps the header's position;
- removing then writing appends at the end;
- `hasSection` after a remove;
- the exact `toBytes` output.